The DirectShow layer has three hand-written COM enumerators: the moniker enumerator in the device registry, the pin enumerator in the filter base, and the filter enumerator in the filter graph. They carry near-identical Next, Skip and Reset logic, each with its own copy of the argument checks and S_OK/S_FALSE rules. Any fix or behaviour change has to be made three times, and they can drift apart. I want one shared enumerator implementation used by all three, with the observable enumeration behaviour of each interface left as it is today.

Today CMonikerEnum holds a vector of DeviceEntry and builds a new CDeviceMoniker on every Next call. CEnumPins and CEnumFilters instead hold vectors of ComPtr and hand out references with CopyTo. Apart from that, the three Next/Skip/Reset bodies are the same. Next rejects a null output array, and rejects a null fetched count unless exactly one item is asked for. Skip clamps to the items that are left and returns S_FALSE when it runs short. Reset sets the cursor back to zero. I plan a template, CComEnumerator<TEnum, TItem>, in a shared ComEnumerator header. It stores a vector of ComPtr<TItem> and a cursor, and implements these three methods once.

The moniker enumerator does not fit as it stands, because it stores entries, not interfaces. I could give the template a per-item factory hook, but it is simpler to build the monikers up front in the ICreateDevEnum path. There I turn the snapshot into ComPtr<IMoniker> values with MakeComObject<CDeviceMoniker>. One side effect follows: every Next now returns the same moniker object for a given position, where before each call made a fresh one. That is probably fine, but callers that compare identities still need a look. MakeComObject yields a ComPtr of the concrete class, so ComPtr needs converting constructors from ComPtr<U> whenever U* converts to T*. Clone is not common to all three, so CMonikerEnum keeps it, inherits the constructor, and copies m_items and m_next. For that, the template has to expose those members to derived classes. Pins and filters can use the template directly.

Tests should check several things. Next with celt greater than 1 and a null fetched count still gives E_POINTER. A partial fetch returns S_FALSE and reports the correct count. Skip past the end clamps the cursor and returns S_FALSE. Reset restarts the enumeration. Clone keeps the current position, and the clone advances on its own. The reference counts of returned items are also balanced.